The chart editor's Export command opens Qt's save dialog and warning box directly. Tests can substitute only the path through a special chooser setter, and only the failure message goes through the prompts hook. Other export paths (the chart exporter, calibration import/export, the report's PDF export) each have their own ad-hoc override or none at all. I want every file choice and failure message in these exports to go through the same prompts interface the hooks already supply, so tests and callers can script them in one consistent way.

Today EditorCharts::cmdExport_Click asks m_choosePath for a path when one is set, and otherwise calls QFileDialog::getSaveFileName with the editor as parent, the "Export Plots" caption, defaultExportPath() and the CSV/PNG/SVG filter string. On failure it builds "The plots could not be written to %1: %2". It shows that through m_hooks.Prompts->Message when a Prompts hook exists, or through QMessageBox::warning otherwise. So one half of the command is hookable via IPrompts and the other half through a separate std::function set by SetExportPathChooser. The two overrides can disagree, and the fallback dialogs are duplicated in each widget.

I'll route both steps through one accessor, prompts(). It returns *m_hooks.Prompts when the hooks bring one. Otherwise it lazily builds a QtPrompts parented to m_editor and keeps it in a unique_ptr member. The path then comes from ChooseSaveFile with the same caption, filters and suggested path, and the failure from Message with the "Export" title and the Exclamation icon. I prefer this over keeping the chooser setter alongside, because a single seam is what callers and tests already inject. The lazy construction means no dialog object exists until one is needed. An empty answer still cancels. The early return on an empty plot history and the suffix dispatch stay as they are.

SetExportPathChooser and m_choosePath go away, and the header gains the prompts() declaration, the owned-prompts member and an updated Prompts comment. Any tests using the setter need moving to a fake IPrompts, which still needs checking. The same pattern applies to ChartExporter, frmCalibration and EditorReport. Tests should check that a fake's ChooseSaveFile receives the caption, filters and default path, that an empty answer writes nothing, and that a write failure reaches Message with the expected text, title and icon.